Entry numbering in the CLI reports (line numbers, and word positions within a line) counts CRs and word blanks across whole texts, and it relies on a shared counting helper from the compare code. That helper is probably going away, so numbering needs its own fast count. The count must not rely on a popcount library call on builds that cannot assume the instruction, and the numbers must not change.

Today `EntryNumbering::At` calls `compare::CountUnit` to count `kCR` from `read_` up to `start` in Lines mode. In the other mode it counts `compare::kWordBlank` up to each CR where it does not reset the count to 0, and then up to `start`. The per-word reading path elsewhere also calls `CountUnit`, but its lines are short, so a plain loop is enough there and it can stop including the FindUnit header. Numbering here walks entire texts, though, so I want to keep a wide count. I'll write a local `CountOf` that steps `compare::kScanUnits` units at a time. For each block it takes the `.a` mask from `compare::EqualMasks(units + i, unit, unit)` and adds `compare::CountBits` of it, then finishes the tail one unit at a time. I'm using `CountBits` rather than `std::popcount` because, where the build cannot assume the instruction, the latter becomes a library call.

The three call sites keep the same arguments and the same `read_` bookkeeping, so numbering should not change. Edge cases are a range shorter than one block, where only the tail loop runs, and an empty range, where neither loop runs and the count is 0. Tests should check that the count matches a unit-by-unit count for ranges that start off a block boundary, end mid-block, and have lengths below, at and above `kScanUnits`. They should also check the line and blank numbers of entries right after a CR and after CR LF.